The test helper that runs GLPK as a peer only offers GLPK's floating-point simplex. On the new tight, degenerate problems, both our core and GLPK can stumble on rounding, so a floating-point disagreement proves nothing. We need the option to have GLPK solve the same programme in exact rational arithmetic and act as the referee. Existing callers must keep working unchanged.

Today solve_with_glpk builds a fresh glp_prob with minimisation and presolve off, runs glp_simplex once and, when the return code is 0, reads the status, the objective, the column values and the row duals into a GlpkOutcome. That is fine for typical rations, but the tight fixtures pin caps, minimums and fixed amounts so they bind at once, and include near-duplicate feeds and limits at 1e-9. There, a mismatch between our core and GLPK's floating-point run does not tell me which one is wrong. GLPK's glp_exact works in rational arithmetic on the same binary doubles, and the fixtures build their limits from sixty-fourths so the data is exact. That makes it a fair referee.

I'll add an exact flag that defaults to false, so the benchmark and existing tests keep calling solve_with_glpk(p.lp) as before. With the flag set, glp_exact gets its own glp_smcp with only msg_lev turned off. I won't reuse parm, because glp_exact probably rejects settings such as presolve. Both paths store the return code and share the same readout. A test should check that the exact path reaches GLP_OPT on a tight feasible case and agrees with our objective.